When the serial adapter is pulled or the port hangs up mid-session, the ZEK worker keeps looping on a dead port. Any pending job waits forever instead of failing. The worker should stop by itself once the port is gone, and a pending job should end as broken off with "COM port dismounted".

Likewise, when the unit is seen to restart during a job, the link has to be searched for again and the head read afresh before anything uses it. Otherwise work continues against a unit whose state was reset.

Today WorkerLoop spins on WorkerPass until stopRequest is set. Nothing checks whether the port itself has gone. A job that is waiting for the link, or whose step had no exchange left to fail, stays pending for good. I use PortLost() as a second exit condition of the loop, so the worker ends and the front end sees it and closes the port. At the end of a pass, if the port is lost, I finish any pending job as kBrokenOff with "COM port dismounted" and reset the link state.

FinishJob now refuses to finish a job the pass does not own (PassStillOwnsJob). So at the start of each pass I record passJob_ from jobSerial_. I refresh it again just before the port-lost finish, so a job posted during the pass gets failed too rather than left hanging. After RunJobPass, if restartSeen_ is set, I call AfterRestart, which probably re-searches the link.

Tests should pin down four things: a lost port with a pending job gives kBrokenOff and that text; the loop exits; a job posted mid-pass is still failed; and no stale result from the previous job leaks through.